The settings reads, existence checks, deletes and the section listing already return the default, or do nothing, when a section or key name is empty, because the underlying toolkit aborts the whole process on an empty name. A name that only looks non-empty still gets through. A form value such as "sys_login_%00" decodes to a string with a NUL byte in it, and the toolkit sees only the part before that byte. A leading NUL can take the process down, and a later one quietly addresses a different entry. Any name containing a NUL byte should get the same harmless default as an empty one.

Each read accessor (readString, readInt, readUnsigned, readBool), along with existingSection, existingEntry, deleteEntry, deleteSection and sectionEntries, guards itself with section.empty() or key.empty(). Past that guard it takes the lock and hands section.c_str() and key.c_str() to m_reg. The guard tests the std::string's length, but the toolkit reads a C string and stops at the first NUL. A string like "\0x" has length 2, so it passes the guard and arrives at the toolkit as an empty name, which is exactly what the guard exists to prevent.

A narrow fix would check only for a leading NUL, since that is the case that becomes empty. I would rather refuse any name that contains a NUL anywhere. "sys_login_%00" would otherwise reach the toolkit as "sys_login_". That read, check or delete would act on a real but different entry, and nothing would report it. Cutting the name at the NUL has the same aliasing problem. So I'll add one predicate to the anonymous namespace, unnamed, which is true when the name is empty or contains '\0'. Every place that tests emptiness today will call it instead. That keeps the rule in one place, and the comment beside it explains why the check matters.

I am deliberately not routing these paths through usableName. That function is the stricter gate for names the file can keep, and the existing test shows writes refusing names like "a=b" or " a". Reads and deletes only need to avoid handing the toolkit something it treats as empty. Tying them to the write rules would change what they return for names that are merely awkward, and that goes beyond this task. The write functions, including writeBool, still need a look to confirm that usableName, or whatever guards them, also refuses NUL bytes and does not just test emptiness. If it doesn't, the same truncation reaches writeString and the others.

The refusals keep the behaviour each function already has for an empty name. Reads return def, the existence checks return false, the deletes return without touching the registry, and sectionEntries returns an empty vector. Every check also runs before the mutex is taken, as it does now, so a refused name never locks anything. Valid names pay only one extra find on each string, which is trivial next to the registry lookup.

The existing test for empty names that never abort is the right place to pin this down. It should build a name with std::string("\0x", 2) so the embedded NUL survives construction. With that name it should assert that existingEntry returns false, that readString returns the supplied default, and that deleteEntry and deleteSection return without aborting. A case with a NUL in the middle of an otherwise valid name is also worth adding. It would confirm that the truncated name does not match, or delete, an entry that really exists under the shorter name.